Looking up the conduit sizes for a conductor section means indexing the NYA table by list position, and nothing answers cleanly when that position is outside the table. An example is -1, when nothing is chosen in the list. A lookup by position is wanted that gives the four sizes for a valid row and reports a calculation error otherwise, so the window cannot read past the table. The conduit code should also live with the rest of the voltage-drop code.

Today the NYA conduit table is reached only through NyaConduitSizeTable(), which hands out the whole vector. Whoever picks a row has to index it with the list's current position, and a list with nothing chosen gives -1. Other tables already check their index. OverheadLineCoefficientTable, for one, is moving to the shared TableIndex helper, which throws CalcError outside its bounds. I'll add NyaConduitSizes(int), which goes through TableIndex against the table's size and returns a reference to that row's array, so the bounds check lives in one place and not in each caller. The window code that reads a row probably needs a look so it calls this. I'm also moving the conduit code into korvalis::voltage_drop, like its siblings. That means the tests need a using-directive for that namespace.

The test should check a middle row and the last row by value: position 5 gives 13.5, 23, 29, 29 and position 9 gives 23, 42, 42, 48. It should also check that -1 and 10 both throw CalcError. Those cover "nothing chosen" and one past the end.